The Burn DVD settings dialog has a hard-coded 440×260 size. With longer translations or larger system fonts, its captions and button labels get clipped or crowded. The dialog should grow to fit its text while keeping 440×260 as its normal footprint. Its title band should be built the same way as in the other skinned dialogs, such as the burn progress and download dialogs, so all of them behave alike when text gets longer.

Today BurningDialog calls setFixedSize(440, 260) in its constructor, straight after setObjectName. It then assembles its own 32 px heading: a QWidget with an QHBoxLayout holding m_lbTitle, which stretches and is centred vertically, and m_btnWinClose, aligned to the top, with margins 12, 0, 4, 0. Because the size is fixed, layout size hints cannot widen the dialog, so a longer tr() string for the title, the speed combo or the buttons simply runs out of room. BurningProgressDlg and the other dialogs have the same pattern and are moving to shared helpers. Rather than hand-tuning a larger fixed size per language, I want the layout to report what it needs and the dialog to take the larger of that and the old design size.

I'll remove setFixedSize and replace the hand-built heading with SkinnedDialog::makeHeading(this, m_lbTitle, m_btnWinClose, 32), keeping the 32 px band height. I'll call TextFit::fitDialog(this, {440, 260}) after fillDrives(). That placement matters: it runs once the layout is complete and the drive combo holds its real entries, so the combo's width hint counts when the size is measured. I need to confirm that makeHeading keeps the old margins and alignments. A test should check that the dialog stays 440×260 with English strings and grows past that once a long caption is set.